The Define Offset dialog inherits its whole page state and steps from the page class, so the dialog's interface mixes the window with slave lists, array sizes and step methods. The dialog should own that page as a distinct part, making clear which state belongs to the window and which to the mapping logic.

Today TFDefOffset derives from both Dialog_Frame and TDefOffset_Page. Calls like Show, Confirm and List_Slaves_DN resolve through inheritance, and ACG_DN_SlavesClick needs an explicit TDefOffset_Page:: qualifier because the dialog has its own slot with the same name. That name collision shows the two roles are tangled. Everything the page exposes also becomes part of the dialog's public surface. I will drop the second base and give the dialog a public TDefOffset_Page member, Page, with the header comment saying the slaves, array sizes and steps live there and work on the grid cells.

The form code then has to route through the member. FormShow calls Page.Show and checks Page.List_Slaves_DN. The slave-click slot calls Page.ACG_DN_SlavesClick. bitbtn1Click calls Page.Confirm. Anything else that reached page members through the dialog, such as other forms or tests, still needs a look. A test should pin down that showing the form still selects row 1 when there are slaves, and that confirming still accepts.